The timeout constants in the start/stop end-to-end tests are named in a way that reads poorly. `kStartMs` and `kStopMs` look like points in time, as if something happens at 30000 ms. They are meant as the longest we are willing to wait for the process to come up or to shut down. Related test helpers elsewhere are being renamed for clarity at the same time. These names should say plainly which phase each budget covers. The values and the behaviour of every test must stay exactly as they are. Nothing in what the tests check should change.

The test file sits in an anonymous namespace and defines two integer constants, `kStartMs` and `kStopMs`, both 30000. They are only ever passed as the timeout argument of `e2e::OvraProcess` waits. `waitForOutput("main: app.inited", ...)` uses the start one. `waitForExit` uses the stop one after a SIGTERM pair or a SIGINT, and also in the bare `-path` case. The crash test calls `waitForExit` with the start budget, because there the process dies while it is still starting up.

The problem is readability, not behaviour. "Start" and "Stop" followed by "Ms" scan like timestamps or like the name of an action. A reader skimming `waitForExit(kStopMs)` could take it to mean "exit at stop time" rather than "allow this long for the stopping phase". I want names built on the phase nouns, startup and stopping, so each argument reads as a budget for that phase. So `kStartupMs` and `kStoppingMs`, each keeping the value 30000.

I considered folding both into one constant, since the values are equal. The tests deliberately tell the two phases apart, though, and someone may later want to tune one without the other, for example if shutdown ordering gets slower. Keeping two names preserves that intent. I also considered moving the timeouts into the process helper as defaults. That would hide the budgets from the test bodies and touch shared code for what is only a naming fix, so I leave the helper's signature alone.

Each existing use needs to map onto the new name that matches its current meaning, with no reassignment. Every `waitForOutput` for `main: app.inited` takes the startup budget. The crash test's `waitForExit` keeps the startup budget as well, since the crash happens during start. All other `waitForExit` calls take the stopping budget: after the double SIGTERM, after SIGINT, and for the bare `-path` run that ends before anything starts. Mixing those up would not break the build, since both values are 30000. It would quietly mislabel intent, so I check each call site by its purpose rather than by search-and-replace order.

The same pass renames a small path helper in two image test files, from `data` to a more descriptive name. Those are separate files with their own anonymous namespaces, so nothing here depends on them. I should still grep the rest of the test tree for any leftover `kStartMs` or `kStopMs`. The constants live in an anonymous namespace, so they probably are not referenced elsewhere, but it costs little to confirm.

No new test is needed, because no observable behaviour changes. What has to hold is that the suite still compiles and every test in this file gives the same result. That means the same expected log lines, the same exit status 0 on a soft stop, and `128 + SIGSEGV` on the crash path, all within the same 30-second budgets. A clean build with no unresolved identifiers, followed by an unchanged pass of these end-to-end tests, is the check that matters.